Uploading a file into the upload folder fails when an item of the same title is already there. For example, uploading song.mp3 beside an existing song.mpeg fails because both are titled "song", and the error claims the title is already in the folder. An upload should get its own new object whenever its file name is free, even if the title is shared.

Today DlnaCreatNewEntry raises gbSharedDirInvk around DlnaDBDmsHandleAddFiles so the upload is added the way a shared file is, without box-id rows. In that mode CheckDuplicate looks up a child of the parent by escaped title and probably answers with the existing object's id. The caller then sees an objectId not newer than the counter it saved in `before` and refuses the upload with "An object of that title is already in the upload folder". For shared files, matching by title is right. For an upload it is wrong, because only the file name has to be unique.

I can't drop gbSharedDirInvk, since it also keeps the box-id rows off. I also shouldn't change the title check, because real shared-file updates still need it. Instead I'm adding a per-thread flag, gbUploadEntryAdd, set only around this add call. When both it and gbSharedDirInvk are set, CheckDuplicate returns success straight away. Making the flag thread_local keeps a concurrent shared-dir scan on another thread unaffected, which a global would not. The `objectId <= before` test stays as a safeguard, with its message reworded to say that an existing object was answered back. I still need to check whether the file-name collision is enforced elsewhere. A test should upload song.mp3 beside song.mpeg, expect a distinct new id, and confirm a shared-file update on another thread still dedups by title.